When a window that owns an open popup menu is hidden or destroyed, the menu stays mapped on the Wayland side. The compositor expects a popup to go away before the surface it is placed against. Menus owned by a window should be hidden first, so hiding or closing the window does not leave an orphaned or broken popup.

Today UpdateTopLevel passes the new info straight to the top-level's Update, even when the window is being hidden. DestroyTopLevel erases the window and calls SurfaceGone on its surface, and nothing else. A popup menu whose owner is that window is an xdg_popup placed against the owner's surface. Nothing makes sure it is dismissed before its parent goes, and the order in which the client hides or destroys them is not guaranteed.

I'll add a helper that walks windows_ and hides each shown top-level whose info has popupMenu set and whose owner is the window. It passes a copy of the info with visible cleared and an empty Placement to Update, then calls SurfaceGone on that menu's surface so it no longer holds pointer or keyboard focus. I call it before Update when info.visible is false, and before erasing in DestroyTopLevel. I chose to do this in the host rather than rely on the client hiding menus first, because that order is not guaranteed. The helper skips the window itself and menus already hidden. It probably does not reach nested menus owned by a menu; that needs a look. Separately, window geometry now goes with each buffer of a new size, because it has to lie on the surface. A test should hide and then destroy an owner that has an open menu, and check that the menu is unmapped first and that focus is cleared for it.